Opening a presentation re-reads and copies every slide's relationship list just to map its shapes. For each embedded OLE object it then searches that copy from the start. The package can already answer a relationship lookup by id from a table it reads once. The slide shape mapping should use that, so large decks open without repeated parsing and copying.

Right now the SlideShapeMapper constructor calls package.Relationships(partName) and keeps its own copy of the whole vector. Each OLE object then runs a linear find_if over that copy to match drawing.oleRelationshipId. The package now caches each part's relationships once and indexes them by id. Relationships returns a reference into that cache, and RelationshipOfId returns a pointer to the matching entry, or nullptr. So I'll drop the member vector and ask m_package for the relationship at the point of use. The nullptr check replaces the end-iterator check. The first entry for a duplicate id still wins, as find_if gave. I'll also hold m_partName by reference instead of copying it. That needs a check that every caller keeps the part name alive for as long as the mapper exists.

One behavioural shift: a damaged rels part used to throw when the mapper was built. Now it probably throws only at the first OLE lookup, when the cache rethrows the stored error. Other readers of the slide probably still hit the same error, but that needs a look. The package tests already pin duplicate ids, leading slashes, missing ids and repeated failures. A slide test should check that an OLE object still resolves its target and external flag, and that a missing id leaves just the progId and linked flag.